The keyboard views' note-drawing code is hard to follow because of terse local names. In the full, half and flow keyboard views, the transposed note number is held in a variable called `n`, its position within the octave in `k`, and the octave index and octave x-position in loops in `j` and `e`. Anyone reading or changing how notes map to sprites and lanes has to work these out again each time. I want these locals renamed to say what they hold, with no change at all to what gets drawn or where.

In KeyboardFullView::draw and KeyboardHalfView::draw, each sounding note is shifted by the monitor's viewShift into a local `n`. That value picks a horizontal position: octaveLeft(n) in the full view, and bodyLeft + (n / 12) * octaveWidth - offset in the half view. `k = n % 12` then indexes sprites_.keys and sprites_.glows. The half view's background loop counts octaves with `j`. The flow view has the same pattern, plus `e` for the octave's x origin in drawBackground. None of this is wrong. It is just opaque, and the same value goes through several formulas where a one-letter name hides the meaning.

I'll rename `n` to shownKey, since it is the note after the view shift, the key actually drawn rather than the incoming MIDI note. I'll rename `k` to pitchClass, the loop counters `j` to octave, and `e` to octaveX. I'm keeping the flow view's `i` and `x` as they are, because they are short-lived and their meaning is obvious. I considered pulling the shared "shift, bail out, split into octave and pitch class" logic into a helper. The bail-out conditions differ, though: the full view returns when octaveLeft gives a negative left, the half view returns on shownKey <= 0, flow drawKeys returns when the channel is hidden or shownKey < 0, and drawComingNotes draws only when shownKey > 0. Unifying them would risk changing behaviour, so a plain rename is the honest scope.

The main edge case is making sure no comparison or expression changes during the rename. The `<= 0`, `< 0` and `> 0` guards stay exactly as they are, including the slight inconsistency among them. The `% 12` and `/ 12` arithmetic and the `note.channel & 15` mask also stay unchanged. I'm leaving the field `note.note` alone; only locals change. The flow view is touched in the same pass so that the three views read the same way.

No new tests should be needed, since behaviour must be identical. If there are existing rendering or snapshot tests for these views, they should pass unchanged. The useful check is that frames rendered with a non-zero viewShift, including notes shifted to or below zero, match pixel-for-pixel before and after.